The handler table in MainWin's tag dispatch is sized by a separate count, and it relies on a comment to stay aligned with the dispatcher's list of tag names. Its length should instead be checked against the name table itself at compile time. That way a tag added to one table but not the other fails the build instead of misrouting lines.

Right now kHandlers is declared with TagLine::kTagCount as its bound. Only a comment says there is one entry per name, in the same order. A fixed bound does not catch a short table. If I leave out a handler, the array quietly pads the tail with nullptr, so the tags after the gap go to the wrong handlers and the last tag's lines are dropped as if they were "/s-default". The name table is moving into TagLine as kNames, a std::array, so the real list of names can now be reached from here.

So I let the handler array size itself from its initializer and add a static_assert. It compares std::size(kHandlers) with TagLine::kNames.size() and fails in both directions, too few entries or too many. That needs <iterator> for std::size. The assert cannot check the order of entries, so the per-line comments still matter. The test for names found at their index probably covers the lookup side.